Lines that start with the first removal pattern are common, and today they cost as much as any other line of the same length. A 40-byte line that opens with that pattern still goes through the widest four-chunk scan, even though everything after the dropped prefix would fit a narrower one. These lines should rewrite faster. The output must stay byte-for-byte the same, including marker lines, which must still be rewritten over the whole line. Nothing may be read past the 64 readable bytes the short-line path relies on.

`RewriteShortLine` currently picks a chunk count from the line length alone: one chunk up to 16 bytes, two up to 32, and four beyond that. `RewriteShortLineIn` then loads the text once, finds matches of `kFirstRemoval`, and checks each for the full marker. If the marker is there it hands off to `RewriteMarkerLine`. Otherwise it records the removed bytes in a mask and goes on to the other rows. A leading first removal is just one more match found after the wide load, so the chunk count is already fixed by then.

The first removal's pass drops a match and carries on from its end as if over a line of its own, and no match, the marker included, can begin inside a dropped one. So a line that starts with `kFirstRemoval` should rewrite exactly as the bytes behind it do, unless it is a marker line. I mean to check that the other rows, such as `RenameFirstBytes`, really see no difference when they start at the rest rather than at the line start. That is the equivalence the whole shortcut rests on. If it holds, I can test the prefix in the dispatcher, shift the pointer by `kFirstRemoval.size()`, and choose the chunk count from the shorter length. I could instead lower the thresholds or special-case position 0 inside `RewriteShortLineIn`, but the load width would already be chosen by then, so nothing would be gained.

Marker lines need care. If the marker begins right after the prefix, the dispatcher sees it and calls `RewriteMarkerLine` on the full line. A marker found further into the rest must also be rewritten over the whole line, not the rest. So `RewriteShortLineIn` takes the whole line and its size as well, and plain calls pass the line twice. With more arguments I keep `RewriteShortLineIn` out of line, so the dispatch stays small and saves no registers around the calls.

The bounds matter most. The rest's chunks start `kFirstRemoval.size()` bytes in, and its runs are copied in whole chunks. So the rest may use the one- or two-chunk path only while that offset plus the rest's length plus 31 bytes stays within the readable area. That gives a longest rest of `kShortLine - kRestOffset - 32 + 1` for two chunks. A static_assert pins that the 16-byte case fits and that this limit is at least 16. Longer rests, and a line exactly the size of the prefix (`n > kRestOffset` fails), take the old path unchanged. I never use the four-chunk path for a rest, because the offset would push its reads past the readable bytes.

Tests should compare the new output against the plain path for prefixed lines with rests of 16 and 17 bytes, at the two-chunk limit, and one byte past it. They should also cover a marker directly after the prefix, a marker later in the rest, a rest that is only a partial marker, a line that is just the prefix, and a repeated prefix.